The main window's view interface does too much and promises too little. It carries the modal dialogs too: message boxes, file choosers, the about box, the device list and Interface Settings. It also demands that prependTerminalText be callable from the reader's receive thread, so every view, the test fake included, has to lock its texts. Its contract is vague about text round-trips, focus on hidden or disabled controls, and which calls suit which kinds of control. I want a narrower view whose only cross-thread duty is a non-blocking wake-up. Dialogs should live behind their own seam, and the contract should be spelled out well enough that a fake can enforce it.

Today MainWindowView mixes three things. It holds control state: text, check, enable, colour, switch image, focus and selection. It has window-level calls and timers. It also runs the dialogs: showMessage, chooseFile returning an optional string, showAboutBox, openDeviceManager, and runInterfaceSettingsDialog, which is why the header pulls in interface_settings_dialog.h and optional. On top of that, prependTerminalText is the one call made from the reader's receive thread. Because of that, every implementation must be thread-safe and queue the text onto the window's thread between model operations. The fake does this with a mutex-wrapped locked() around every text access.

The thread rule is the real trouble. Any view that touches text from two threads needs a lock. The model then sees terminal text appear at arbitrary points relative to its own reads of the controls, so tests cannot order it. I'd rather turn it around. The receive thread should only put lines into an inbox held by the model, then call post(), which is thread-safe and never blocks. The view then asks the window's thread to call MainWindowEvents::inboxPosted once the running event has ended. prependTerminalText becomes an ordinary window-thread call like the others. CQV58Dlg's terminal sink goes from calling view.prependTerminalText to its own receiveLine. The fake can drop its mutex and deliver wake-ups only when a test asks (deliverPosted), the way an event loop would.

Dialogs go behind a separate DialogHost. The model takes it next to the view, and a FakeDialogHost can script answers in order. It falls back to OK, and to No for YesNo questions, which matches what the old fake did. The device call becomes showDeviceList, and chooseFile returns a filesystem path rather than a string. Keeping dialogs on the view would force every view test to stub them. It would also mix modal re-entrancy, where a box's own loop runs timers and queued calls, into the control fake.

I also want the contract stated plainly. Texts are 8-bit and the view converts Latin-1 at its edge, so every byte comes back unchanged. text(id) returns what setText set unless the operator has edited the control since. setFocus is ignored while the control is hidden or disabled, as the toolkit does. Which call fits which control kind is fixed by controlAccepts in main_window_control.h, and a call that does not fit is a programming error. Command controls have no widget at all. ImageSwitch controls are never checkable. Timer ticks and destroy go through MainWindowEvents rather than "the model's operation".

Besides the fake view and the new fake host, the model's dispatch (menuCommand, clicked and the like) moves out to the events side. Escape, defaultAction and closeRequest become cancelWindow, focusOne and closeWithPort. The real Qt view needs the queued post and Latin-1 conversion. Tests should pin down a few things. A line received off-thread does not reach the terminal view until the posted wake-up is delivered. Text of any byte round-trips. Focus on a disabled or hidden control leaves no trace. A mismatched call fails the test. Scripted message answers are consumed in order.